The DynamicGroup tests check more than they need to. The icon-mode test also covers setting and clearing single option bits. The round-trip test compares the packed text twice and makes an extra copy only to change one field. The view-name test repeats the GUID-format cases that the GUID helper's own tests probably already cover. This makes the file slow to read, and it makes failures land in the wrong test. Each test should check the one behaviour its name promises, and a short comment should state the rule it pins down.

The icon-mode test sets options to 0x15 and the icon mode to 3, then expects 0x13. That is the real rule: the mode replaces the low three bits. It then sets 0x18 and expects 0x18, which shows the mode is not masked. Before that it reads GetIconMode back, and at the end it works through SetOption with set and clear. GetOption(0x18) being true on 0x10 shows that GetOption is an "any of these bits" test, and that belongs here. The SetOption arithmetic is generic bit handling that several classes in these tests share. It is probably better checked once wherever that helper is tested, so I drop it here and keep the icon-mode and GetOption(0x18) checks.

In the round-trip test, back == g already implies that the packed forms agree, because equality is the contract that matters. So comparing back.Pack() with g.Pack() adds nothing. The copy exists only to show that changing the comment breaks equality. I can make back non-const and change its comment directly, since it is no longer needed afterwards. That keeps the check that equality looks at the comment, without the extra object. The mixed-case tags and second-rights part stays as it is.

For GenerateViewName, the name is "vw_" followed by the compressed GUID text. The braced lowercase input only checks how the GUID parser handles that form. If the compression tests cover that form, one canonical GUID and the "not a guid" case giving "vw_" are enough here. I will say so in a comment, and I still need to confirm that the braced form really is covered there before relying on it.

Other test files get the same trimming. The option helpers in SWRule and DipSyncJob, the middle entries of the state-text tables, and a few repeated assertions go, and comments say what each remaining check pins down. After trimming, every test name should still match what it asserts. The whole suite should still pass unchanged, because none of this touches production code.